When the setup assistant tests a server with TLS switched on and the server turns out to speak plain text, the error shown on the page is unhelpful. It should say that the TLS handshake with the host failed, and why, so the user can tell what went wrong.

Today the assistant connects to Connection::socketError with a lambda that throws away the text it receives. It calls onError with only conn.socket()->error(), and onError then fills errorText from conn.socket()->errorString(). The raw socket's own message is generic. The description that Connection emits probably carries the context, such as "TLS handshake with 127.0.0.1 failed (...)". That context gets dropped before it reaches the page. Reading errorString again later is also the wrong source, because the signal already says what went wrong.

The fix is to pass the emitted text into onError as a second parameter, update the declaration in the header to match, and assign errorText from it. The SocketError code still goes to the RemoteHostClosedError early return and to errorNumber. Only the wording changes, so errorNumber still gets the code alongside the new text.

A test in the TLS assistant suite should run against a plain server with TLS on. It should check that errorText starts with "TLS handshake with 127.0.0.1 failed (", and that vanty still starts with the "Oops. I don't know about this (" line.